The shell currently depends on the core application context type: it takes a whole `Kontext` at construction, reaches into it for the window icon, and wraps its `erlaubt` method for command permissions. Yet the shell needs only two things, the window icon and the permission check for its own commands. It should depend on just those, so the shell no longer pulls in the core context header and can be set up without building the full context.

Right now `main` builds a `Kontext` through `kontext_erzeugen()` on a thread with a large stack and hands it to `Anwendung`. `Anwendung` keeps the whole thing. `fenstersymbol` reads `kontext.fenster_icon`, and `Bruecke::aufruf` wraps `kontext.erlaubt` in a lambda for `seitenaufruf_bearbeiten`. So the shell header includes `core/kontext.hpp` even though it uses only two pieces of it. I'll give `Anwendung` a nested struct holding exactly those two pieces: an RGBA icon vector and an `Erlaubnis`. `Anwendung` exposes `erlaubnis()` in place of `kontext()`, which lets the bridge pass it straight through. `fenstersymbol` takes the pixel vector directly and still returns an empty icon unless the size is exactly 32·32·4.

In `main` a local `ausstattung_erzeugen()` fills in a solid 32×32 icon of one colour with alpha 0xff. The permission check allows only the `version`, `name` and `identifier` commands of the `app` family, and only for the window `haupt`. Anything else is refused. I'm keeping the big-stack thread and the try/catch around construction so nothing else in startup changes. Other users of `kontext()` or the `kontext.hpp` include probably still need a look. A test should check that those three commands are allowed for `haupt` and refused for any other window or family. It should also check that an icon of the wrong size produces no window icon.